When several of our source files are compiled together as one translation unit (for example in a unity or jumbo build), the build probably breaks. Each file defines its own file-local log tag constant under the same short name, so the definitions collide. The files should build together without conflict. The tag text that appears in the logs ("Sys", "BridgeServer", "main") must not change, because operators filter on it.

In this file, `SignalListener` logs through a constant `kTag` with the value "Sys", defined in an anonymous namespace inside `Sys`. The `sem_open` failure, the `sem_wait` failure and the "signalled" debug message all use it. Other files define the same name: the daemon's main uses "main", and two `BridgeServer` source files each use "BridgeServer". Anonymous namespaces are unique per translation unit, not per file. So when sources are merged into one unit, these definitions probably become redefinitions. Because this one sits inside `Sys`, the collision depends on how the merged code nests, which I'd rather not rely on.

The simplest fix that keeps behaviour identical is to give each constant a name unique to its file, such as `kSignalListenerTag` here. The string values stay the same. I could instead wrap each file in its own named namespace, or exclude these files from merged builds, but that is more structural churn for a naming clash. Both `BridgeServer` files need distinct identifiers, even though they share the text "BridgeServer". Longer names push some log calls past the line limit, so those get rewrapped. A check should confirm that a merged build compiles and that the emitted log tags are unchanged.